A station's MQTT link stops working once the program holds more than about a thousand open files. The socket then gets a descriptor numbered 1024 or higher, and the library's network loop waits with select(), which cannot take such a descriptor. A program with many stations or many open files should still connect and publish normally. Today the fleet benchmark has to work around this by splitting stations into many small worker processes.

The network thread in the link currently drives everything through mosquitto_loop(mosq, 1000, 1), and libmosquitto waits inside it with select(). Any socket numbered 1024 or above is outside select()'s range, so a busy process loses the link. I cannot fix select(), so on Unix I will run the loop myself. I will wait with poll() on the socket from mosquitto_socket, adding POLLOUT when mosquitto_want_write says so. I will then call mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc myself. The library's internal wake pair is probably tied to its own select, so queued publishes need another way to wake my poll. I will add a non-blocking pipe, write a byte to it after each successful publish, and drain it when it fires. A full pipe means the thread is already awake, so a failed write is fine. EINTR counts as success. If the pipe cannot be created, or on systems other than Unix, the code falls back to mosquitto_loop. The benchmark no longer needs 250-station workers, so it can raise stations_per_process.

The test should raise RLIMIT_NOFILE, skipping when the hard limit is below 1300. It should start the broker and the subscriber first, then open 1,100 descriptors on /dev/null so that the link's socket must land at 1024 or above. It should assert that the last descriptor really is at least 1024. It should then check that the publisher connects and that a reading reaches the subscriber as state, and close the held descriptors at the end.